The WAV decoder has tests for truncated files, but none for files whose header bytes are corrupted. A damaged or hostile header, such as a bad channel count, bit depth, sub-format tag or chunk size, should never make the decoder produce more samples than the file can hold. It should either decode within bounds or refuse the file with a message.

The existing truncation test shows that the decoder either refuses a shortened file or decodes within it. Truncation only exercises running out of bytes, though. It never exercises header fields that lie about sizes, counts or formats. The richest header comes from MakeWav with an extensible tag (0xFFFE), 2 channels, 24 bits, sub-tag 1 and an extra chunk. Bending that header reaches the fmt fields, the extensible sub-format and the chunk-skipping path, where a wrong length could push reads past the end.

Rather than hand-pick fields, I overwrite each of the first 80 byte positions in turn with 0, 1, 0x7F and 0xFF. Those extremes cover zero counts, minimal values, sign boundaries and maximal sizes. The invariant the test pins down: if DecodeExact succeeds, samples.size() must not exceed the input size, since every sample costs at least one byte. If it fails, fault must be non-empty so the user learns why. The test records the offset in the failure message of the sample-bound check, which makes that failure easy to trace. If this exposes decoder bugs, the decoder itself probably needs bounds fixes, and that needs a look.